The fast paths for reading rows and for writing without results each repeat the same preamble. Both fetch the engine statement behind a prepared query, check that it fits the kind of work, check that the parameter count matches, finish the driver's use of it, reset it and bind the parameters the way the driver would. Because the two copies are maintained apart, they can drift, and a fix to one is easy to miss in the other. Keep one definition of that preamble, and keep the behaviour of both paths exactly as it is. Also remove the duplicated benchmark size setup.

Today `walk` and `write` each get the `sqlite3_stmt` from `engineStatement`. `walk` gives up unless the statement is read-only and has columns. `write` gives up unless it is not read-only and has no columns. Both also give up when `sqlite3_bind_parameter_count` differs from `params.size()`. After those checks, both call `prepared.finish()` and `sqlite3_reset`, then bind each parameter through `bindAsDriver`. They bail out on the first bind that fails, with `walk` returning an empty `Walk` and `write` returning false. Only the condition and the failure value differ, so the shared part belongs in one helper.

I'll put it in an anonymous namespace as a helper that takes a `reads` flag and returns the bound statement, or nullptr when the driver has to run the query. Each caller turns nullptr into its own failure value. I'm using a flag rather than passing a predicate because there are only two shapes and they mirror each other exactly. The condition becomes "read-only equals reads and has-columns equals reads". I normalise both engine results with `!= 0` before comparing, because `sqlite3_stmt_readonly` returns any nonzero value, not strictly 1. This matches the old checks in both directions. A read-only statement with no columns is still refused by `walk`, and a writing statement that returns columns is still refused by `write`. One detail stays the same: when a bind fails, the statement has already been finished and reset, and any earlier parameters stay bound.

A test should show that a SELECT walks its rows and an INSERT writes. It should also show that each kind is refused by the other path, and that a mismatched parameter count falls back in both. In the benchmark file, the two `BENCHMARK` registrations repeat the same argument list, so I'll move that into one `sizes` function and apply it to both.